Replacing a file's contents currently goes ahead when the target, or whatever its symbolic link leads to, is a device such as /dev/null or a folder, as long as the user may write it. Such targets should be refused with "Unable to write to <target>" and left untouched, because a folder or device must never be swapped for a regular file.

Right now the ReplacementFile constructor resolves the target and stats it. It refuses on a link loop, or when the target exists and MayWrite says no. Nothing checks the file type. A writable folder, or a link to /dev/null, passes that check, and the code then creates a temporary file in the target's folder. Only the fchmod that copies permissions is limited to S_ISREG. So a later commit would probably put a plain file where the device or folder was.

I'll add the regular-file test to the existing refusal condition. That way a non-regular target gets the same EInOutError message, and no temporary file is ever created. Once the refusal covers this case, the S_ISREG guard on fchmod has no purpose, so I'll drop it. The header comment needs to say the new rule. The test should add a link to /dev/null and a real folder to the refused names. It should check the message for each, and check that the folder listing shows only those entries and no leftover temporary files.